When no image is loaded, the journal still writes something into the image-CRC column. That something is whatever CRC value was passed in, often 0, and it prints as a CRC. A reader of the journal then cannot tell "no image" apart from a real image whose CRC happens to be that value. Without a loaded image, the image-CRC column should stay empty. The other columns should stay as they are, so that anyone auditing the journal can see plainly that no image was served.

Today journal_line takes the image CRC as a plain uint32_t and always formats it into field 10. A value always has to be supplied, so a case with no image still writes some hex number there. When it has no expected CRC, the device-level test gave up on predicting it and only checks that the field matches the regex for an optional eight-hex-digit CRC. The dialogue-case test expects the image CRC even in the "no_image" case. That lets a meaningless value stand as if it were real.

The cause is that the signature has no way to say "absent". I could reserve a sentinel such as 0 to mean no image. But 0 is a legal CRC, so that only moves the ambiguity somewhere else. I'll make the parameter a const uint32_t* instead: null means no loaded image, and the column is left empty. This matches how the other test file already holds the expected CRC as something optional (if (image_crc)). The header comment will state the empty-column rule.

Every caller of journal_line has to change. That includes journal_write, which probably has to pass null when the server holds no image. I still need to check where it learns that. In this test file the call sites pass the address of a local CRC, or nullptr where the value didn't matter. The too-small-buffer check, with capacity 40, stays and should still return 0 without cutting the line. The field count must stay 14 even when the CRC field is empty, so later columns don't shift.

The tests should pin down three things. With a non-null CRC, field 10 is the uppercase hex as before. With nullptr and a big enough buffer, parse_csv gives an empty field 10. In the parameterised dialogue cases, field 10 is empty for "no_image" and the image CRC otherwise. In the device-level test, the loose regex gives way to an exact comparison against the optional expected CRC, or the empty string.